When a history source cannot be read during a refresh (a location that is away, or a folder that cannot be entered), the index should keep that source's stored sessions and nothing else. For agents whose session paths do not show which configured location they came from, it cannot tell which sessions belong to the failed source. It may then drop sessions that should survive, or keep ones from a location that is no longer read. Both the full rewrite and the refresh of changed sources should remember each such session's source and keep exactly the right sessions. A user-added location should also be recognised even when its path is written differently.

Today `rewrite_index` builds its `KeepStoredSession` inline. It is empty when `read->unread` is empty. Otherwise it is a lambda asking `unread.covers(agent, source_path)` with the session's own source path. That works only when a session's path lies inside the location its source declares. For agents where that does not hold, which the reader now detects with `sources::sessions_lie_in_declared_locations`, the stored path says nothing about which source produced the session. So when a source fails, the keep decision for those sessions rests on the wrong evidence.

The reader now records, for such agents, a map from each session's key to the display path of the source it was read from, carried as `history_sources` on the read result. My part is to carry that map into the index writes. In `rewrite_index` I pass `&read->history_sources` to `write_index`, which also takes a stop pointer; this caller passes `nullptr`. In `refresh_changed_sources` I merge each changed source's `history_sources` into one `persistent_index::HistorySources` while gathering sessions. I hand that to `replace_sessions_of_agents`, so the partial path stores the same information as the full rewrite. Without the merge, a later rewrite after a failed read would probably find no stored source for sessions written by a partial refresh.

The keep rule itself moves into `refresh::keep_unseen_sessions(read->unread)`, declared in the refresh header. By its contract, it keeps sessions at or below a file or folder left out, or whose path or stored source lies at or below a location a failed source declares. A source keeps only its own. Building it there rather than growing the lambda here keeps one definition that can be tested on its own, and `keep` becomes const. I still need to check that it returns an empty keep when nothing is unread, as the old code did.

`held_away_sources` changes alongside. The refresh-side function now calls `sources::away_locations` itself. Instead of a callback, it takes the user's added sources as a vector of `RefreshSource`. So here I only collect `{agent_of(source.agent), source.path}` from `custom_source_filter`, and the `std::set<SourceKey>` built from `paths::display` goes away. The callee matches with `paths::equal_by_component`, so a user path spelled with a trailing slash or redundant parts still counts as the user's. The old display-text comparison probably missed those cases.

Tests should pin down these cases. First, a full rewrite after an agent's source goes away keeps that agent's sessions that were read earlier from that source, even though their paths lie elsewhere, and drops sessions from a location no longer configured. Second, a refresh of only changed sources stores session sources, so a following rewrite with the source away still keeps them. Third, a user-added location given with a differently spelled path is treated as the user's when deciding held-away sources. Finally, agents whose sessions do lie in their declared locations should still behave as they did before.